The hour-file export and repair checks no longer match how the archive code reports trouble. The export check treats a file as damaged only when it holds more entries than the per-file cap. It misses files with an oversized entry, a file cut short inside an entry, and entries that do not decompress. The repair check never asks whether a cut entry is reported. Both checks also still build their failure messages from a plain error string. The checks should expect every kind of damage the library now reports, so that real regressions are caught and correct behaviour is not flagged.

Right now `exportHourFile` compares `hour.damaged()` with `stored > entries` and nothing else. The library now also marks a file as damaged when it has an oversized entry, when it ends in the middle of an entry, or when whole entries fail to decompress. So the old expectation is wrong for those inputs. The failure paths in both checks read `hour.error` and `repair.error`. The results now carry structured notes and a reason instead, so I build the text with `archive::noteText(hour.failure())` and `archive::repairNote(repair)`, the wording the archive code gives.

For the export expectation I use `storedShape(input)`. It already reports `oversized` and `cutAt`, which is where a cut starts, or a negative value if there is none. I combine those with a pass over the entries the exporter actually reads. That means `entriesOf(source).mid(0, entries)`, capped at the limit, so entries past the cap are not counted twice. An entry counts as undecodable when `archive::uncompressPayload` returns an empty result. The file is damaged if any of these holds: it is over the cap, it has an oversized entry, it has a cut, or it has an undecodable entry. The row count must still equal `entries`. I keep the computation of `entries` itself as it is.

For repair, only whole entries are written back, so a cut entry is left out rather than kept. The existing count check compares `now`, `before` and `repair.records`. I expect it still holds, because the cut entry probably never appears in `entriesOf`, but that needs a look. I add one more rule. `repair.cut` must be something other than `Cut::None` exactly when `storedShape(input).cutAt >= 0`. That way a silent drop fails the check, and so does a cut reported for a file that is whole. The comparison of each record's time after that stays as it is.